The sources don't follow one consistent formatting style. Some lines run well past the project's line length, including long `release` string builds, output loops, and command help registrations. Include lists are not in sorted order, and `public:`/`private:` labels sit at column zero in some classes but not others. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

The errorlog command file and the related support, GUI and test sources should be brought into one uniform style. Program behaviour, messages and help text must stay exactly the same.

The errorlog command file works correctly, but its layout is uneven. The `release` string in `cmdErrorLog` and again in `installErrorLog` sits on one long line. The same goes for the loop that prints `support::logLines` through `base::cp1252ToUtf8`, and for the `DOWITHLOG` call with its Mail/Print choice. `ConsentingUi` has its `public:` label flush left. The include block lists `<memory>` before `<iostream>`. The `KLANGO_CLI_COMMAND` registration has its help text aligned under the opening brace, pushing the strings far to the right. The support, mail, GUI view and test sources show the same kinds of drift.

The cause is that no single formatter has been applied consistently, so each file reflects whoever last edited it. Fixing lines by hand would only move the inconsistency around. I'd rather reformat every affected file mechanically with one style. That style wraps long expressions and parameter lists at the line limit, indents access specifiers by two spaces inside the class, and sorts includes within their groups. Each file's own header comes first, as in the test and the mail source, with system headers like `<unistd.h>` grouped ahead of the C++ library headers. The changes are whitespace, line breaks and include order only. No identifier, condition or string content should change.

The riskiest spots are the adjacent string literals such as `"M\xF6" "chte ..."` and `"Gr\xF6\xDF" "e ..."`. They are split on purpose: joined as one literal, the hex escape would swallow the following `c` or `e` as another hex digit. The formatter may put each piece on its own line, which is fine as long as they stay separate literal tokens. Moving my own header above `<gtest/gtest.h>` in the test also slightly changes which declarations the header sees first. That is probably harmless and even useful, since it checks that the header is self-contained. The help text for the `errorlog` command has to stay byte-for-byte the same, with its embedded newlines and column padding. Only the indentation of the surrounding braced initializer should move.

Everything sharing the style needs the same pass. That covers the mail support source, the review model header with `ErrorLogReviewModel`, `LogPrinter` and `choiceCaptions`, the print-line helper, `ErrorLogReviewView` in both header and implementation, and the review test. Otherwise the next edit in any of them would reintroduce diffs.

No test changes behaviour here, so the existing suite should pass untouched. The tests that matter are the error-log review ones: the CLI showing and printing the log to PDF with CP1252 umlauts and PDF special characters, and the `DOWITHLOG` mail prompt. Together they confirm that the literal splits and help strings survived. Running the formatter in check mode afterwards should report no further differences.